The chat page's permission card shows what a request is about (a command, a path, a URL) cut to two lines, with a tap to open it whole. Hidden characters in it are not visible, and Allow stands even when Tov never received the request's full text because the event was truncated. The card should instead always show the whole text, scrollable and selectable, with hidden characters drawn visibly. When the text is incomplete it should say so and offer no Allow. Screen readers should still get a short, usable name for each answer.

Today ChatViewModel exposes permissionDetail straight from the session's permissionToolDetail(), and the card lays it out in two lines through the static detailLines helper (CommandCut::twoLines). A tap sets permissionDetailOpened, which records the detail in m_openedDetail and makes the card show openedDetail's word-wrapped version instead. That state has to be reset in setSession, and it is re-announced on every sessionFieldsChanged so that a different request reads as not opened. All the detail properties and the answer descriptions ride on sessionFieldsChanged.

The trouble is that what the user approves is not what they see. The two-line cut can hide the part of a command that matters, hidden characters pass unseen, and a request whose event was truncated before reaching us still offers Allow. The peek card and session rows are moving toward showing the command with its hidden characters marked and gating Allow on whether the visible text is enough. On the chat page, which is where those surfaces send the user for a full review, the answer is simpler: show everything.

So I drop the opened/cut toggle entirely: permissionDetailOpened, its setter and signal, detailLines, openedDetail, m_openedDetail, and the wholewords include. In its place, readPermissionDetail computes markedRequestText(*m_session) once and stores it in m_permissionDetail. I don't want a megabyte-long command recomputed and handed to QML every time some unrelated session field changes. So the detail, its presence, permissionTextMissing, showsAllow and the answer descriptions all notify on a new permissionDetailChanged signal. It fires only when readPermissionDetail runs. That happens from setSession and from the session signals that can change the request's text or whether it is the one shown: toolTextChanged, toolNameChanged, stateChanged, isAliveChanged and heldPermissionChanged. Those connections go into m_sessionConnections so they are dropped with the session.

For the screen reader, speaking the whole text beside every answer is useless. readPermissionDetail also keeps m_spokenDetail, a cut of at most 200 characters made with CommandCut::keepingOperators, measuring width as character count. That way operators and the end still survive. permissionAnswerDescriptions is probably built from that cut rather than the full text.

Allow must follow the same rule the card shows. permissionTextMissing reports a truncated event, and showsAllow is probably its negation, combined with whatever else means a request is showing. showsAlwaysAllow now also requires showsAllow, so Always Allow cannot stand alone. allow() itself refuses when !showsAllow(). A keyboard shortcut or another caller must not answer a request the card is not showing in full. I still need to check deny and the stop paths; those should stay available regardless, as they are on the rows.

Tests should pin several things down. The detail is the marked full text with no cut, whatever its length. Switching sessions, or the held request or tool text changing, emits permissionDetailChanged with the new text, while a plain sessionFieldsChanged does not. A truncated event gives permissionTextMissing true, showsAllow false and showsAlwaysAllow false, and allow() then does nothing. Answer descriptions stay within the spoken cut and keep a trailing operator segment. The QML card needs updating to drop its opened toggle and the removed invokables.